When an alert or an action sheet is up, front commands can still act on the screen beneath it. A tap, typing into a field, picking a value, a swipe or going back all land as though nothing were in the way, which no finger could do. Every such command should fail while an alert, a sheet or the modal loading toast covers the screen, and the error should name what covers it. The alert's and the sheet's own buttons must keep working, and the screen must respond again once the cover is gone. Otherwise scripted sessions pass where a real person would be stuck.

Today `reach` decides where a finger meant for a target lands. It first checks that the target is shown. It then walks up the superviews looking for a disabled control, and after that it relies on the window's hit test. A shown alert or sheet is kept apart from the window's views, so that hit test never meets it. Nothing in this path therefore knows an alert is up, and `tap 付款` under an "打印小票失败" alert still fires the button. The modal toast is different: it is an ordinary view added to the window and spanning its bounds. The hit test probably does stop at it, but a failure should say "covered by toast" plus its text, the way the alert and sheet failures name theirs, and I still need to check how it is reported now.

My fix puts the alert check at the very top of `reach`, ahead of the shown check. A cover should win over every other reason, because the message then says the one thing a person needs to know. A new `coveringAlert` asks `Application::shared()->topAlert()` and describes what it finds as `alert "title" "message"` or `sheet "title"`. Checking once in `reach` is better than adding a guard to each command, because tap, type, pick and swipe all end up asking whether a finger can get there. I am also rewriting `reachable` to return `touchOutcome(view).tapped()`, so it shares the same path instead of building its own midpoint call to `reach`. I still need to look at `back` and `swipe`. `back` targets the navigation bar, and `swipe up` may not go through `reach` at all. Both have to report the cover too.

There are edge cases. The alert's and sheet's own commands, `alert 1` and `sheet 0`, must not be refused by this check, so they have to keep their own route that does not call `reach`. A command naming a view that is hidden or disabled should still say "covered", not "not shown" or "disabled". The sheet is shown in the sale view rather than the window, but it is still kept apart from the window's views, so it needs the same treatment as the alert. Once dismissed, `topAlert` must return nothing, or the screen stays locked.

For the test, I build a sale screen with a button, a text field with text, a scroll view with extra content, and the pick screen's segmented tabs and switch. For each of the three covers in turn, I show it and run each command in a list: tap, type, pick on three kinds of control, swipe up and back. Every one must exit with 1 and print "covered by" followed by the cover's name. Nothing underneath may change: the button count stays 0, `changes` stays empty, the field still reads 12.34, the scroll offset stays at 0, and the sale screen stays on top. I then remove the cover with the alert's or sheet's own button, or by taking the toast out of the window. A tap on 付款 must then succeed exactly once.

The test pins down both directions, refusal under the cover and recovery after it, and it uses a `SCOPED_TRACE` per cover so a failure says which one leaked.